Pictures that content sheets and class records name relative to the content folder, such as "fresques/cm1.svg", do not appear in the app window. This is most visible with the bundled pack, which sits at a file address the page cannot show. They should load from the service's content folder. Names with accents or spaces should work. Paths that would leave the folder should be refused.

Today the page lives on the brindel://app origin, and base_url gives the service address, either from BRINDEL_BASE_URL or the default. Nothing turns a picture's relative name into an address below /api/contenu/. Loading the file address straight from the page is not an option, because this origin cannot show it. So the window's scheme handler has to fetch the bytes through host.http and answer them itself. That handler needs one place that maps a relative name to a full address, and refuses anything that could escape the folder. I'm putting that mapping next to base_url and declaring it in the header. It returns an optional, so a rejected path yields nothing.

I split the path on '/' and require every segment to be non-empty, not to start with a dot, to pass is_plain_file_name, and to contain no control bytes. That rules out "", a leading '/', "a//b", "./", "..", a trailing '/', and newlines. Then every byte outside the unreserved set (plus '/') gets escaped, so "photo école" stays a single file and "%2e%2e" is sent as %252e%252e, a name rather than a dot segment. The window side also needs changes. It unescapes the request path, picks a MIME type from the extension, and refuses anything else. Relative links need base-uri 'self'. Tests should pin the escaped outputs and the list of rejected paths.